The timestamp text getter follows rules that no other column type has. If the buffer is one byte too small for the 19-character timestamp, it returns an empty string with length 0 instead of cutting the text the way every other getter does. A cell with fewer than three characters is read as whole seconds, while every other cell is read as milliseconds. A TIMESTAMP cell that holds no number should be refused with an error, and a null cell should still be reported as null. Callers need one predictable set of rules for all columns.

Today a timestamp cell becomes local time of whole seconds ("2023-11-14 22:13:20", length 19). The getter has two special cases. When the buffer is 19 bytes, the formatted text plus its NUL does not fit, so it writes nothing and reports length 0. A buffer of 20 works. A cell shorter than three characters is taken as seconds, so the short cell in the existing test renders as 00:00:12. These are local exceptions. Elsewhere the driver is moving its cell handling onto the shared cell conversion, where numbers are scanned once and statuses come with their own codes. The timestamp path probably still has its own parsing.

I want the timestamp to go through the same rules as every other cell. The number is always milliseconds, so the short cell now reads as 1970-01-01 00:00:00. The formatted text is cut to fit the buffer, with the length giving what was written: 18 characters for a 19-byte buffer and 9 for a 10-byte one. I could keep the short-cell rule as a compatibility quirk, but it makes the value depend on the width of the text, which nothing else does. I drop it.

Edge cases to keep: dates before 1970 and after 2038 still format correctly, including the cell that lands on 23:59:59 the day before the epoch. A cell of "null" must still set isNull. A non-numeric cell such as "yesterday" must make the getter fail with a return of 1 rather than produce a date. The tests should pin the truncation at both buffer sizes, the millisecond reading of short cells, the refusal of text, and the null case.